Two ways the association layer mistreats its peer need fixing. When a peer announces a very small maximum PDU length, we still send PDUs larger than it allows, because small limits are silently raised to a floor. The peer's announced maximum must never be exceeded. If the maximum is too small to carry any message byte, the association should be refused with an A-ABORT rather than accepted. Separately, when a command is due and the peer starts sending a data set, we should abort on that first fragment, not wait for the rest of the message or a time-out.

Today the P-DATA-TF writer turns the peer's maximum PDU length into a fragment size, and very small values get a floor. A peer that announces 6 ends up with 128-byte fragments. Any peer whose limit is below that floor receives PDUs longer than it agreed to take. A limit of 6 leaves room for the PDV item header and nothing else, so no message byte can ever be sent. Accepting such an association only puts off a failure that is certain.

I will drop the floor, so the fragment size always follows the announced maximum. The writer also needs a way to say that nothing can be sent. When accepting, the service then answers an unusable maximum with an A-ABORT (first byte 0x07) instead of an A-ASSOCIATE-AC. On the writing side, a buffer that cannot be sent is dropped and nothing goes out. Raising the floor further is not an option, because any floor breaks the peer's limit. I will keep the 4096 default for large or absent maxima.

For reading, ReadMessage currently does not know which kind of message it expects. A data-set fragment arriving where a command is due is only noticed after the message is gathered, or not until the DIMSE time-out. I will let callers pass the expected kind, with kAny as the default so existing calls keep working. The PDV reader then rejects a fragment of the wrong kind as soon as it sees the control header, and the service aborts and closes the connection. Callers that wait for a command, probably the SCP's request loop, still need a look so they can pass it.

The tests need to pin down four things. A maximum of 6 yields an abort, not an acceptance. With a maximum of 64, a 508-byte message (one OW element of 500 bytes plus its 8-byte header) goes out as nine P-DATA-TF PDUs of 58-byte fragments, the last carrying 44. Each of these has 12 bytes of overhead and a length field of at most 64. A single data-set fragment sent where a command is due draws a 10-byte A-ABORT at once, and Connected() is false afterwards.